The working-directory setting file sits in the desktop program's own application-data folder. Other programs, such as the command-line one, look elsewhere, so they don't share the user's chosen folder. The file should live in one Meravo folder in the user's data folder, beside the communication log. A user who already has the file should keep their chosen folder after the move.

Today configFilePath returns "MeravoConfig.ini" under QStandardPaths::AppDataLocation. That folder depends on the application name, so each program that uses CConfig probably resolves its own folder and gets its own copy. The log already sits under "Meravo/log" in GenericDataLocation. Moving the file to "Meravo/MeravoConfig.ini" there gives every program the same path. I keep the old location as earlierConfigFilePath so existing users can be migrated.

Migration goes in WorkDir before the step that creates a missing file. Otherwise a fresh default would be written first and the old choice lost. The file moves only if these all hold: the two paths differ, the new file is absent, the old path is a regular file, mkpath succeeds, and QFile::rename succeeds. After a successful move I call rmdir on the old folder, which removes it only if it is empty. If any step fails, the existing fallback writes the default, as it does now. The header comment needs updating too. A test should plant the old file and check that WorkDir returns its folder. It should also check that the old file is gone, that the new file shares a parent with CommLog::defaultFolder(), and that a second read still gives the same answer.